The player gives no way to tell how many video pictures of the open file were actually shown and how many were decoded but never shown, whether dropped late or skipped before filtering. Benchmarks and diagnostics need these counts, per file, readable from the player object. Separately, the Stop wait's lock on the player is invisible to the sanitizers because of how it is taken, so sanitizer runs cannot check that locking.

Today TPlayerCore holds a std::timed_mutex playerLock. The play thread takes it around each SDL event in EventLoop, and in the exception path of PlayThreadBody. Stop tries it with try_lock_for(100 ms) in its loop. The sanitizers do not follow the timed locking calls of std::timed_mutex, so that contention goes unchecked. I want a plain std::mutex instead, with a small helper on the core, TryLockPlayerFor(timeoutMs). It loops try_lock with 2 ms sleeps until a steady_clock deadline, so Stop's timing stays about the same. The do/while makes sure at least one try happens even with a zero timeout. Another option was a condition variable, but that would add more code than a polled try for a wait that is rare and short. The unique_lock and lock_guard types in the play thread also have to change to std::mutex.

For the counters I add atomic ints shownPictures and droppedPictures on the core. Open resets them before starting the context, so they cover only the current (or last) file. RefreshTick counts a drop when it advances past a late picture, and counts a shown picture only in Dequeue mode, so redisplays are not counted. TakePicture counts frames that are unref'd before filtering. TCustomPlayer::Counters() returns a TPlaybackCounters snapshot. A test should check that the counts restart at zero on a second Open, and that shown plus dropped follows the decoded frames. It should also check that Stop still tears down within its try limits.